When a file import fails, the caller cannot tell whether the source file could not be read or the archive could not take its bytes, for example on a full disk. Importing should report this difference so the user gets a fitting message and the import reacts to the real cause.

Right now writePackageEntry returns false with a message for any failure. That covers a source that changes size or modification time while it is read, and a failed write to targetFd. The write step goes through beneath::writeAll, and when that fails it reports "the entry could not be written". A caller only has the message text, and parsing that is fragile. The importer wants to mark a failure as NotStored, meaning the bytes were read but could not be stored, as opposed to Unreadable. So I am adding an optional out-parameter, targetFailed, that defaults to nullptr. This keeps existing callers unchanged.

I reset the flag to false on entry, so any early return leaves it clear. I set it to true only in the write lambda when writeAll fails. A source-side failure, such as the size check, then never reads as a target failure. The header comment should say that the flag tells a write failure on targetFd apart from a read failure. Tests should pin down three cases. A target fd that rejects writes sets the flag. A source that changes during the read leaves it false. A successful write leaves it false.